Today a hero's arrow appears only after a walk is ordered. Before that, while the player points at a square inside the hero's movement range, nothing shows the route the hero would take. The map should show, on hover, the arrow from the hero to the pointed square along the walk it would follow. That arrow should vanish together with the range squares, so choosing a move is readable and no stale arrow lingers.

Right now showPath draws the arrow only from player->walk, which is the walk the hero has already been ordered to take. To preview a route that is not ordered yet, the same arrow drawing has to accept any walk. I turn the body into showArrowAlong, which takes the walk by pointer, and make showPath a thin call with &player->walk. That keeps the piece-placement logic in one place. The other way would be to write the candidate walk into player->walk, but that would mix up the preview with the real order. The existing guards stay as they are: no arrow when walk.length exceeds kMaxPathCells, or when the cells left are zero or more than kMaxPathCells.

The party needs to remember which hero is previewing and which square. I add previewIndex and previewCell, and initParty sets them to -1 and {-1,-1}. hideRange has to call clearPathPreview, so the preview arrow goes away whenever the squares do. Tests should check three things: pointing at a reachable square draws the arrow to that square, hiding the range clears it, and an ordered walk still draws the same arrow as before.